Saving the plug-in state reads the engine piece by piece while the host, the editor or a project apply may be changing the song. The saved kit id can then disagree with the live pattern, note layers and channels saved beside it. The saved state should describe one consistent moment.

Right now getSavedKitId takes missingKitLock, returns the remembered missing kit's id if there is one, and otherwise releases the lock and asks liveEngine for getActiveDeviceProfileId. That getter takes its own engine hold. The state writer is moving to a single engine snapshot that already carries the active kit id. A separate call here would read the kit at a different moment than the pattern and song it is saved with. So I'm adding an overload that takes the active kit id from the caller's snapshot and only consults missingKit under missingKitLock. The existing no-argument form forwards to it with the live id, so current callers behave as before.

I'm not holding the engine lock inside missingKitLock. Passing the id in keeps the lock order simple. stateLock comes first, then the others. The missing kit still wins over the active one, and that precedence is the thing a test should pin: after a restore names an uninstalled kit, a save writes that id even when the snapshot's kit differs.